Two problems in how the client library deals with the driver. Each time a process loses its view of the central block, because the driver died or the view was released, the old mapping and its descriptor are kept. A long-running application that sees many driver restarts or release/reconnect cycles keeps collecting mappings and open descriptors. A process should hold one view of the area and at most one descriptor for it, however often it reconnects.

Also, a driver started by the library shares the caller's standard output and error. If the caller is piped into a program that exits early, the driver goes down with it. The started driver needs console output of its own.

Today `CentralView` holds a `qk::SharedBlock` plus a vector of retired blocks. When `mapCentral` finds that the owner of its block is no longer alive, or when `releaseCentral` runs, the block is moved into `retired`. The mapping stays valid for any thread still reading through an old pointer. That goal is right: an old pointer must never fault. The cost grows without limit, though, because every retired block keeps its mapping and its descriptor for the life of the process.

I want one fixed address for the area for the whole process. The first successful map records `block.data()` as `base` and keeps it. A later map of a live driver's area opens a fresh block and then maps its descriptor over `base` with `MAP_FIXED`, which replaces the old pages in place. It then unmaps the temporary mapping that `open` made and takes over the descriptor through `block.release()`. The view then consists of `base`, an `fd` that is -1 when released, and the published `area`. Releasing becomes `dropCentral`, which clears the published area and closes the descriptor but leaves the mapping. A stale pointer still lands on mapped memory, and the resources stay at one mapping and at most one descriptor. I also considered unmapping retired blocks once no reader could still hold them. That needs reader tracking the code does not have, so replacing in place is simpler.

Liveness can no longer ask a stored `SharedBlock`. I check `qk::lockHeldByOther(cv.fd)` on the kept descriptor instead. That helper probably matches what `ownerAlive` tested, but I still need to confirm it. I also need to check how `SharedBlock::release` and `fd()` behave: after `release`, the destructor must neither close the descriptor nor unmap anything. If the `MAP_FIXED` call fails, I return nullptr. The fresh block's destructor then cleans up its own mapping and descriptor. The old pages at `base` probably remain, while `fd` is already -1 and `area` is null, so the next call simply tries again.

For the spawned driver, the child already moves standard input to /dev/null and closes everything from 3 up. I now also point descriptors 1 and 2 at a console file. The path is `$XDG_RUNTIME_DIR/qkdriver<QK_NAMESPACE>.log` when the runtime directory is set, absolute, and `qk::objectName` accepts the namespace; otherwise it is /dev/null. The path is built before `fork`, because the child may make only async-signal-safe calls, so it just calls `open`. I open with `O_NOFOLLOW`, mode 0600 and truncation, and fall back to /dev/null if that open fails. The driver itself now ignores SIGPIPE, which covers a console that is still a pipe when it is started some other way.

Alongside this, `leaveDevice` now takes a sleep callback, so `leave` passes a lambda around `usleep`. `<vector>` is no longer needed. The driver side gains a start lock and periodic reclaiming, but nothing in this file depends on those.

Tests should cover five things:
- Repeated map/release cycles across driver restarts leave the process's descriptor count and mapping count unchanged.
- The pointer returned by `mapCentral` stays the same address across driver restarts.
- A pointer held from before a driver died still reads without faulting afterwards.
- A driver spawned from a caller whose stdout is a closed pipe keeps running, and its console lines reach the log file.
- When `XDG_RUNTIME_DIR` is unset, or the log path is a symlink, output goes to /dev/null instead of through the link.